If the scanner sheet closes while a picture from disk is still being read (for example, the window is shut mid-read), the read's completion can come back to a scanner that is already gone. That should be harmless: the late result is simply dropped, with no crash and no access to the destroyed scanner.

QrScanner::readPicture hands the decode to the global QThreadPool and reports isReadingPicture while it runs. When the work finishes, its result is delivered back to the event loop. If that delivery captures or targets the scanner directly, destroying the scanner mid-read leaves the queued completion pointing at freed memory. I want the completion tied to the scanner's lifetime, so that it is discarded once the scanner is gone. The likely way is a context object, or a guard the scanner owns and clears in its destructor. I would rather not block in the destructor waiting for the pool, because closing the window would then stall on a slow decode.

The test uses PoolGate to hold the pool, so the read is certainly in flight when the scanner is reset. It then opens the gate, waits for the pool to drain within bounded::kHangLimitMs, and runs the event loop briefly so the late completion arrives. Under a sanitizer, touching the dead scanner would show up. Without one, it would most likely crash.